The station today programs every B4K it finds and keeps its results only in memory until a run ends. If the station is stopped or crashes mid-run, the record of that run is lost. A fresh start also does not know which devices are already being programmed or are done. A run that fails for a passing reason is never tried again, and one such failure sets the exit status even when a later attempt succeeds. Operators want several things. They want the station limited to the sockets named in a `--slots` file, with labels. They want a `--list` that shows each B4K, its port and its label. Runs left by an earlier station should still be recorded exactly once. Transient failures should be retried a set number of times. Finally, a per-socket state should be available for a dashboard.

Right now `Run` builds the `ResultsFile` only after the firmware check passes, from the results path, firmware and identity. `Reap` appends each finished run to it directly. Nothing about a run is on disk before it ends, apart from its folder. So when a station stops while tools are still running, the tools finish with no one to record them. The next station also treats their devices as new and starts them again. `Scan` takes every device the `UsbScanner` reports, and `ExitStatus` requires every finished run to have succeeded. That means a retry, if there were one, could never clear an earlier failure.

My plan is to make each run write a journal in its folder before its tool starts. The journal holds the run's own facts plus a `common` part: firmware, host name, tool version, tags and the absolute results path. Recording then means appending a line built from the journal and the run's end, and only after that marking the journal as recorded. At startup `Recover` walks `<dir>/<slot>/run-<n>` in order and skips folders already marked. It adopts only journals whose `results` equals ours, so a station writing a different file leaves them alone. If the tool is dead and a matching line is already in the results file, the earlier station stopped between the append and the mark, so I only mark it. If the tool is dead and no line exists, I finish and record the run now. If the tool is alive, I keep it in `active`. Either way its slot goes into `served`, so the device is not started again. Recovery has to happen before the refusal check, so the results file and `common` must exist earlier than they do today.

An adopted tool is not our child, so `SIGCHLD` and `waitpid` cannot tell me it ended. The code already waits on fds, so a pidfd through `WatchProcess` fits naturally. Where `pidfd_open` fails, a tick polls with `kill(pid, 0)`. `RefuseFirmware` can no longer loop until `active` is empty, because adopted runs may sit there. It has to wait only for its own probe and read that run, not `finished.back()`.

For retries, I want to try again only on outcomes that might turn out differently. One case is a tool killed by a signal, where there is no result and the status is above 128. The other is a negative result outside a small set (-3, -256, -257, -260, -261), which stand for the file, the identification checks, the command line, the log file, and a port name that is not a number. A retry starts only if the same slot still holds the same instance, we are not stopping, the run was not adopted, and the attempt count is within `options.retries`. `ExitStatus` then judges only the last attempt for each slot and instance pair. `Run` must also stop reporting "no B4K found" when recovered runs exist.

With the sockets file, `Scan` drops devices outside its slots and names each slot-and-instance pair once. It also keeps a `present` set, which `Sockets()` combines with finished and active runs to give empty, waiting, running, done or failed. The `SlotRun` constructor takes the label and attempt number, and `Start` takes `common`. The check run gets no journal and no record. In `Reap` I refresh before finishing so that a run which reached the device always shows that.

Tests should cover several cases. A crash between append and mark must yield exactly one line. A dead unrecorded run should be recorded on the next start, and a live one waited for, with its device not restarted. A journal with a different results path must be ignored. Retries should stop at the configured count and skip non-retryable results. A failed run followed by a successful one should exit 0. A foreign slot should be reported once. `--list` output should include labels.